Loading the place atlas is slower than it should be. For every town line, the reader decodes and trims the state and country text and copies the zone name, even though nearly all of these repeat the previous line. Then it throws the copies away in favour of a shared one. At the end it hashes every place's zone name again to drop places whose zone the system does not know. The atlas should load noticeably faster and give exactly the same places, in the same order, with the same dropped-place counts and the same shared-text memory savings.

Right now `Place_Of` fills `state` and `country` through `Text_Of`, which does a UTF-8 decode plus a trim, and it copies `zoneId` out of the field for every P line. Only after that does `takeLine` pass each value through a `SharedTexts` backed by a `QSet`. That class hashes the already-built QString or QByteArray and keeps a single copy. So the costly decoding runs once per town, while the sharing only saves memory. In `finish`, `remove_if` runs `known.contains(place.zoneId)` for every place, which hashes the zone string one more time. `Fields` also walks the line one byte at a time to look for tabs.

I want to move the sharing ahead of the decoding. `SharedTexts` will look texts up by their raw bytes and hold a function that builds the text, so `Text_Of` or a plain byte copy runs only the first time a given byte string shows up. The fast path stays as it is: if the bytes match the last ones taken, nothing is looked up at all. Every distinct text also gets a number, assigned in order of first appearance, and `all()` returns them as a vector in that same order. With that, `Known_Zones` can take the zone list as a vector and hand back a `std::vector<bool>` in matching order. `finish` then only indexes by a zone number stored per place, with no string hashing. I add `zoneOfPlace` next to `places`, and I push to both at the same point in `takeLine` so they stay aligned. The compaction in `finish` keeps places in their original order, as `remove_if` did before. With these changes `QSet` is no longer needed, and the ids set becomes an `unordered_set` that is checked and filled in one `insert` call.

I could have kept a single shared pool for regions. But each pool now needs its own last-bytes fast path, and states and countries alternate on every line, so one pool would miss that path every time. I split it into `states` and `countries`. A name that is used both as a state and as a country gets stored twice, and that costs very little.

Some edge cases. Two byte strings that differ only in surrounding whitespace trim to the same QString but become separate entries. That wastes a little memory and changes no value. The first `take`, and a first field that is empty, both have to go through a real lookup, so `last_ == texts_.size()` is how I mark "nothing taken yet". In the new `Fields` loop, calling `memchr` on a zero-length tail returns null, which means a trailing tab still produces an empty last field. The too-many-fields check now sits at the top of the loop. A line with exactly `Most` fields is still accepted, and a line with one more tab still counts as a line of no kind.

One thing I still have to check is the place that starts `Known_Zones`. It must pass `zones.all()` as the new vector type, and it must run only after the last P line, because otherwise `known` would be shorter than the highest zone number. The members of `Reading` that were renamed from `regions` to `states` and `countries` need the same check against any other users.

Tests should confirm the following. Places keep their order and their fields. Repeated states, countries and zones share one copy. Places with unknown zones are dropped and counted in `droppedPlaces`. Duplicate ids are still dropped. Lines with too many fields are rejected. Lines with empty or trailing-tab fields parse the same way they did before.